The test support code has several private copies of one small helper that turns UTF-8 test text with "\n" line ends into Windows-1251 bytes with CR LF. It is defined as WinText in the report fixture, as Win in the table test helpers, and again as Win inside the recalc CLI test. A few test files also each define their own plain UTF-8 to CP1251 converter named W. The copies are identical and can drift apart. Tests should share a single definition of each conversion, under one name. The fixture also has to follow the package header's move to its new place.

Right now this fixture header defines its own inline WinText. It runs Utf8ToCp1251 over the input and writes "\r\n" wherever it finds '\n'. FormTable, StructureText and FormulaErrorReportFiles all build their Windows-format bytes through it. The table test helpers header has the same body under the name Win, and the recalc CLI test keeps a file-local Win with the same loop. Several other tests hold a one-line W that is just Utf8ToCp1251. These are three copies of one conversion under two names. Tests that include both headers see two names for the same job, and any fix to one copy would miss the others.

My plan is to keep one definition of each helper in a shared support header, support/text.h, inside rpt::testing. The names will be Win for the CR LF version and W for the plain version. I'm going with Win rather than WinText because the table helpers and the recalc test already use Win, so fewer call sites change. Moving the fixture's body into the tables header, or the other way round, would make unrelated tests include a report fixture or the table helpers just to convert text. A neutral header next to temp_folder.h and scripted_interaction.h fits better.

In this fixture I'll drop WinText, include support/text.h, and call Win in FormTable, StructureText and both table bodies in FormulaErrorReportFiles. The output bytes stay the same, since the body moves unchanged. The same edit repoints the include from core/report/package.h to core/archive/package.h, because the package header now lives under archive. Other tests switch their using-declarations and calls from WinText to Win. The ones with a local W switch to using testing::W. The recalc test replaces its local Win with using testing::Win. The tables helper header drops its copy and includes the shared one. Some of those files also move their includes to core/app/startup.h and core/calc/structure.h, open_tables.h and table_map.h. Any file I don't touch that still says WinText will fail to compile, so I need a full search of the tests to catch the rest.

One edge case is name clashes. A file that declares a local Win or W and also pulls in the shared header through rpt::testing could get an ambiguity or shadowing. That's why each local copy has to become a using-declaration instead of living beside the shared one. Since these are header-defined helpers included from many translation units, the shared versions must stay inline to avoid ODR trouble. The conversion itself must keep its exact behaviour: Utf8ToCp1251 first, then LF expanded to CR LF, with no check for existing CRs.

As for testing, no production behaviour changes, so the existing suites are the check. The report load and save tests, the CLI tests, the recalc tests and the table tests all compare files written through these helpers. They should pass unchanged, which pins the byte output of Win to what WinText produced. A compile of the whole test tree confirms that no stale WinText reference or duplicate definition is left.